Some local variables in the resource-estimation code still have Spanish names: disponible, clave, unidad, usado, libre, dnodos, nucleos and cifras. The rest of the identifiers and the comments are in English, and related files are getting the same treatment. The mix makes this code harder to read and search for anyone working in English. These locals should get English names that say what they hold. Behaviour must not change in any way. That covers the estimates, the memory and cgroup reading, the thresholds, and the Spanish messages users see.

AvailableMemory reads /proc/meminfo word by word until it reaches the MemAvailable: key, then turns that kilobyte value into bytes. If /sys/fs/cgroup/memory.max gives a positive limit, it reads memory.current too and caps the result at the free room inside the cgroup. EstimateResources works out bytes and seconds from n, the node count and the degree, and scales the time by the number of hardware threads. CheckResources builds one shared phrase of figures and returns an error, a success with a warning, or a plain success. All three work, but their locals are Spanish words inside English code, and the neighbouring files are being renamed the same way.

I choose each name for what the value holds. disponible becomes availableBytes, since it is bytes and not kilobytes. clave becomes key and unidad becomes unit. usado becomes used. libre becomes freeBytes and not plain free, which could be confused with the C library function of that name. nucleos becomes cores. dnodos becomes nodeDistances, because the node term stands for stored node distances; it sits beside dn, which keeps its short name because it is already neutral. cifras in CheckResources becomes digits. That is a literal rendering, and figures or summary might describe the phrase better, but it stays purely local, so the choice has no effect outside the function.

The only real risk in a rename like this is shadowing or a changed meaning. Inside AvailableMemory, freeBytes and used are new names, and nothing nearby already uses them. The ternary that picks the smaller of availableBytes and freeBytes, falling back to freeBytes when meminfo gives nothing, must keep the exact same order of operands. The estimate formulas must keep the same operators. That includes the degree > 0 choice between kUniversalN2Bytes and kOrdinaryN2Bytes, the kTrendFactor factor, and the division by cores. The user-facing strings in CheckResources stay in Spanish, because they are interface text and not identifiers. The thresholds stay too: more than 60 seconds, and more than half of the available memory.

No other code can see these names, because they are all function locals, so no callers change in this file. The related renames elsewhere, such as the progress callback type and the cancelled-text constant, belong to other files. Those files have to be consistent on their own and compile together with this one.

There is no new behaviour to test, so tests should only confirm that nothing moved. For fixed inputs, EstimateResources should give the same bytes, and the same seconds once the core count is held fixed. CheckResources should return an error when available is positive and bytes exceeds it. It should warn when seconds exceeds 60, or when available is positive and bytes exceeds half of it. It should succeed cleanly otherwise. The message text should be unchanged. A check of AvailableMemory that it returns a non-negative value is enough, since its inputs come from the machine.